Undo snapshots now share their unchanged tracks, but the drag edits (group move, trim and probably action drag) still expect the drag-start layout as a plain track list. They should read the shared snapshot directly, and each pointer event of a drag should stay within one frame.

Today `dragStartTracks` returns `undoStack_.back().tracks` as a `const std::vector<Track>&`. When the undo stack is empty, it copies `tracks_` into the caller's vector instead. Now that snapshots hold shared tracks, the snapshot's `tracks` is no longer that vector type. One way out is to build a full `std::vector<Track>` from the snapshot on every call. But that means a full copy of the track list on every pointer event of a drag, which is exactly the cost shared snapshots were meant to remove. So I'll change the function, its declaration and both callers' `copy` to the snapshot's own type. In the empty-stack case I'll wrap `tracks_` in it explicitly.

`moveClips` and `trimClip` iterate `base` with `for (const Track& track : base)`. The snapshot type has to support that, and any indexing or size use in `moveClips` still needs a look, as does `dragAction`. A benchmark should time one pointer event each for a group move of 100 clips across 2 rows, a front trim with a linked partner, and an action drag. The snapshot is pushed untimed before each, and each should stay under 16 ms.